The library-services interface exposes a sample's state cell through German-named methods, `setZustand` and `zustandAddress`, unlike the surrounding English API. Give these methods English names everywhere they appear, so callers, overrides and test doubles read consistently, with behavior unchanged.

This file holds `RecordingLibrary`, a test double. It forwards `setZustand` and `zustandAddress` straight to `real_`, exactly as it forwards `keepSong` and `openKeptSong`. These names are declared as pure virtuals on `LibraryServices`. `SongLibrary` implements them by delegating to `Bibliothek`, whose own methods share the same names. I want the English names `setLibraryState` and `libraryStateAddress` at every layer at once. Changing only the interface would break every `override`, and leaving `Bibliothek` on the old names would keep two vocabularies side by side. So the rename touches the interface and the base `RecordingLibraryServices`. It also touches `StartLibrary`, `SongLibrary`, `Bibliothek`, the comment about the release/acquire write path, and the model, fuzz and threading tests.

The forwarding bodies themselves change only in the names they call on `real_`. The read-side `zustand` accessor and the invocation label "Zustand" that recorded tests compare against also keep their names, so existing expectations still match. Existing tests, such as the stable aligned address test and the concurrent read-by-address tests, should pass unchanged apart from the new names.